When the temperature sensor on the connection starts failing, the temperature text that "%Temp%" puts on air takes no account of the failure. A dropout of one or two reports should not change what listeners hear, but a sensor that stays dead should not keep an old reading on air for good either. The wanted behaviour is this. The last good temperature stays in the text for five minutes of failure, however many failed reports arrive. After that the text is none, as with no sensor at all. The next good reading shows at once. Readings should also be written as plain numbers, so a report of "+4" shows as "4'C" and "021.500" as "21.5'C".

Today the temperature text data point answers straight from the index-data element that picks the last Celsius or Fahrenheit text. Those texts come from memories that are written only on a good reading. The "ERR" branch of the path sends "NO SENSOR" to the display output and tells nothing else. So the text has no idea that the sensor has failed. It probably keeps the last reading for as long as the failure lasts, and before any reading it is none. The behaviour I want sits between the two: hold the last reading for a while, then let it go.

I'll put this in a small element of its own, a held temperature. It learns of each good reading and each failure, reads the current unit text through a data point when asked, and answers the text through getText. The sensor scheme feeds it from the first display path only, because that is the path whose texts become the temperature text. The second path passes no held element. The failure branch fans out to the element and to the "NO SENSOR" output, and the reading branch adds it to the existing fan-out. The TemperatureText data point then points at the held element instead of the index data. I could clear the memories on failure, but then nothing could hold. I could also run a timer, but deciding expiry when the text is asked for is simpler and needs no clock events. It also means a test can make the hold run out by setting HoldMs to 0 rather than waiting.

Several edge cases matter. A sensor that has never read must answer none even after a failure. The hold counts from the first failure, so repeated failures within it neither extend it nor clear it. Once the hold is over, the text stays none through further failures. A good reading ends the failure and shows immediately, and a failure after it starts a new hold. With HoldMs at 0, that new failure yields none at once.

Number writing also needs a change. The display check now requires the Celsius text to equal TSensorReading::AsNumber of itself. So the plausible-readings table must expect normalised forms: "+4" becomes "4", "0150" becomes "150", "-0" and "-0.000" become "0", ".50" becomes "0.5", "-.5" becomes "-0.5", and "021.500" becomes "21.5". The whole-number Fahrenheit follows: 33 for 0.5, 31 for -0.5, 71 for 21.5.

For tests, I need one scheme-level case and some element-level cases. At scheme level, I set the swap and the Celsius unit and check that the text is none before any reading. Then I read 21.5, send three ERR reports that each still display "NO SENSOR", and check that the text is still "21.5'C". At element level, I use a HookedTest fixture with a THIMemory standing in for the unit text. One case walks the hold: held after a failure, none once HoldMs is 0, still none after another failure, "22'C" at once on a new reading, and none on the next failure. Another case checks that a failure before any reading answers none.

The test file then needs hiMemory.h, HeldTemperature.h and HookedTest.h. The element tests go outside the file's anonymous namespace, with their fixture class in a small anonymous namespace of its own.